Several test files each carry their own private helpers for the same chores: writing raw bytes to a file, reading a file's bytes back, and turning text into or out of UTF-16LE with its byte-order mark. The copies have already drifted. One asserts when a file cannot be opened, another reports a failure, and some compare the mark by hand while others copy wide characters straight into bytes. The test code should have one shared way to do each of these, with every test file using it, so that all encoding tests write and read files the same way.

The settings file test defines its own WriteBytes, which opens the path with CreateFileW and asserts that the handle is valid. It also defines Utf16WithMark, which prepends "\xFF\xFE" and splits each wchar_t into a low byte and a high byte. The settings-texts test has a nearly identical WriteFileBytes. The host driver has a FileBytes reader and a WriteSettingsBytes that opens the file a third way. In several places the literal "\xFF\xFE" is compared by hand, and in others the UTF-16 mark check is spelled out byte by byte. Nothing is actually broken, but there are three writers with two different failure behaviors: two use ASSERT_NE, and one uses ADD_FAILURE followed by a return.

I want one set of helpers in shared test support, and every caller should go through it. Those helpers are WriteFileBytes, FileBytes, a UTF16LE_MARK constant, Utf16Le, which encodes wide text as little-endian bytes without the mark, and FromUtf16Le for the reverse. The mark stays separate from Utf16Le, so a caller writes UTF16LE_MARK + Utf16Le(text). This matches how the existing tests sometimes build files with the mark and sometimes without it. Keeping it separate also lets readers strip two bytes and decode the rest with FromUtf16Le(bytes.substr(2)).

I could simply keep WriteBytes here and have the others include it. But this file's version is inside an anonymous namespace and uses ASSERT_NE, which only works in void-returning functions and aborts just the helper, not the test. A shared helper should live where the host driver, the settings-texts test and this file can all reach it. I will also spell the mark as a named constant so that the check bytes.compare(0, 2, UTF16LE_MARK) reads the same everywhere. The endian test still builds its big-endian variant from the literal "\xFE\xFF". That is fine: only the little-endian mark gets a name, since it is the only one used in many places.

There are edge cases. In this file, Text() calls compare(0, 2, ...) on a possibly short or empty string. That call is already well defined for any size and simply returns non-zero. The older byte-by-byte check in the host driver guarded the size explicitly, and the compare form keeps that behavior. FromUtf16Le has to handle an odd trailing byte the way the old copies did, which was to drop it. Utf16Le has to emit low byte then high byte regardless of how the old reinterpret_cast copy depended on the platform's little-endianness. On Windows the result is the same. Surrogate pairs pass through unit by unit.

Outside this file, the host's WriteSettings and ReadSettings switch to the shared helpers. The settings-texts test drops its own WriteFileBytes and uses the shared decoder in FileText. The old FileBytes definition moves out of the host driver into the shared support. I need to check that WriteFileBytes still fails the test visibly when the file cannot be created, because the old host version reported the path.

The tests themselves should keep pinning down the same behavior. The Japanese round trip through a Unicode file must still load exactly {65, C:\メモ\日本語.txt, 設定}. The generated-file comparison between one-call and key-by-key reading must still agree on every third round, which is written as UTF-16LE. The trailing-bindings test must still cover all three encodings.